Building a reusable multi-part lookup key is done twice in different ways. One source file has a private helper class for it, and the hours-setting routine has its own hand-written lambda. The key building should live in one shared place, so every caller builds keys the same way and no one rewrites it.

Right now `LookupKey` is a class local to the file that also defines `FirstRecordLookup`, so nothing outside that file can use it. `setHours` needs the same behaviour: clear a reused buffer, append each part with `appendKeyPart`, and return a view of the result. So it carries its own lambda, `keyOf`, fixed at exactly three parts. Both do the same thing, and the lambda is a second copy of the length-prefix rule.

I will move `LookupKey` into the header that already declares `appendKeyPart`, right after it. That header then needs `<initializer_list>`. The original file drops its copy and probably uses the header's version. `setHours` switches to `key.of({...})`. I prefer this to changing the lambda into a free function, because the class keeps its buffer and avoids allocating a string for each lookup. One catch is that the returned view only lasts until the next `of` call. In `setHours` each view is passed straight to `insert` or `find` before the next key is built, but whether `insert` stores its own copy of the key still needs a look. A test should check that keys built either way still match. Separately, the unused `DbfTable::fileBytes` can go, since `writeBack` passes the parts to `rewrite` directly.